When the sound plays through a JACK device, our output stream asks PortAudio for blocks of our own fixed size. That adds a buffer of that length between our callback and the JACK graph, so latency grows for nothing. On JACK, the stream should follow the server's own period size. Other host APIs should keep our fixed block size.

Today DeviceOutput::Start always passes block_frames_ as the frames per buffer to Pa_OpenStream, whatever host API the device belongs to. On JACK the server already works in fixed periods. When we ask for a different fixed block size, PortAudio probably has to add an adapting buffer between its JACK callback and ours. That is a whole extra block of delay in the chain. The fix is to pass paFramesPerBufferUnspecified when the device is a JACK device. Then the callback runs once per server period, with whatever frame count it is given.

To decide, I look up Pa_GetDeviceInfo for the device and then Pa_GetHostApiInfo for its host API, and compare the type with paJACK. Either lookup can return null for a bad index, so a null must simply mean "not JACK" and keep the old block size. The callback must cope with frame counts other than block_frames_. I still need to check that the fill path and anything that depends on block length handle that. Other host APIs are unchanged. A test would need a JACK device, so checking by hand with a running server is probably the practical route.